When an import is interrupted by a stop signal at the wrong moment, a temporary file can be left behind beside the target. If the signal arrives after the temporary file has been created but before its cleanup handlers are in place, nothing removes it. Such a signal should still remove the file.

Right now the ImportTempFile constructor clears stale files and builds m_path from the target, Marker and a run of X characters. It then calls mkostemp and takes an exclusive flock. After that it installs sigaction handlers for each entry in RemovingSignals and keeps the old ones in g_previous. Between mkostemp and the last sigaction, a signal from RemovingSignals still runs its previous disposition. For a default stop, that ends the process with the file on disk. I want to close that gap by blocking those signals with pthread_sigmask before creating the file and restoring the previous mask once the handlers are installed. A signal that arrives in between then stays pending and is delivered to our handler, which removes the file. Reordering, with handlers installed before the file exists, is the alternative. But a handler would then run while m_path is still a template or half-built, which is harder to reason about.

The edge case is the throw when mkostemp fails. The mask must be restored there too, or the thread keeps those signals blocked for good. I'm using pthread_sigmask rather than sigprocmask because other threads may exist, and pthread_sigmask is declared in signal.h. A test should send a stop signal during construction and check that no temporary file remains. It should also check that the signal mask is the same after both success and failure.